Rotated spectra today give only RotD00, RotD50 and RotD100. Users who need other percentiles, such as RotD84 for design spectra, have no way to ask for them. The command line should let them list the percentiles they want, in their own order, and reject malformed input with a usage error.

The grid parsers already handle periods, dampings and the tolerance. Each returns parsed_values, which holds either values or a status. Percentiles should work the same way. I plan to build on the shared list helper so that empty input, empty items like "50,,84", non-numbers, nan and overflow such as 1e999 are refused the same way they are elsewhere. I then add two checks of my own: every value must lie in [0, 100], and no value may appear twice. The order the user gives is kept rather than sorted, because the rotated rows come out in that order, and a user may deliberately ask for 84, then 0, then 100.

The test in this file should fix several things. The ends 0 and 100 must be accepted. Fractions such as 84.1 and spaces after commas must be accepted. Input order must be preserved. For each bad input, the status must be an error and the values must be empty. Elsewhere I still need to wire in the option and the row naming, and extend the fuzz check.